The date picker's placeholder "dd.mm.yyyy" is hard-coded in English. Translators cannot reach it, and it does not follow a language switch at runtime. It should be translatable and should update when the application language changes, like the rest of the UI.

Right now TDatePicker's constructor sets the line edit's placeholder with QStringLiteral("dd.mm.yyyy"). That string never passes through tr(), so lupdate does not extract it, and no language file can change it. Wrapping it in tr() fixes extraction. But the constructor runs only once, so a translator installed later would leave the old text in place. To handle a runtime switch, I override changeEvent, check for QEvent::LanguageChange, set the placeholder again with tr(), and then hand the event on to QWidget::changeEvent. I prefer this to a signal from the application because it is the standard Qt route for retranslating widgets. I also declare the override as protected in the header.

The string stays literally "dd.mm.yyyy" in the source. It is only a hint, and the validator does its own checking. A test should install a translator, send a LanguageChange event, and check that the placeholder shows the new text.